A faded image, such as a disabled button's picture, fades on 16-bit displays but shows at full strength on 24-bit and 32-bit ones. That happens when the copy stays at the same depth. Same-depth copies at an opacity below 1.0 should blend toward the destination at every depth, so disabled controls look disabled everywhere.

When the copy blitter works with an opacity below 1.0, 16-bit copies blend each pixel toward the destination. The same-depth 24-bit and 32-bit copy paths probably take a straight copy route that ignores the opacity level. So a faded image comes out unfaded on deeper displays. The fix is to give those paths the same per-byte blend: each byte moves from d toward s by trunc((s - d) * level / 256). For 32-bit that includes the top byte too. I'd rather blend every byte uniformly than special-case channels, since the 16-bit blend already defines the rule.

The test uses CScopedOpacity at 0.5, which is level 128, over a destination of 0xEE bytes. It checks Convert at 24→24 and 32→32 against a fade lambda computed byte by byte. Some bytes rise and some fall, and truncation for negative differences must match integer division, so the source bytes mix 0x00, 0x80, 0xFF and 0x10. Opacity 1.0 copies should stay a plain copy, and the memmove-like self-draw test must keep passing.